In the reader, the notes features are not wired into the main window. Opening bookmarks or contents, showing comment pop-ups when the mouse is over a link, following the link under the mouse, and adding a reader bookmark all need entry points. When a jump happens, the page bar should move with the view. Link checks on mouse move also need to know where the pointer is. Separately, anchor stripping in the notes text is too broad: it also removes ABBR, ADDRESS, AREA and any other tag whose name starts with "A". Only real A tags should go.

Today `InstallBuiltEntryOwners` installs a set of named entries, such as the text-range find entry `FindReplaceF`. Nothing in it serves the notes windows or link handling. The mouse-move handler `FileDoc_onmousemove` already calls `CheckBookLinks` whenever `ShowTableResizeHandle` does not take the event, but it passes no arguments. Whoever answers that call cannot tell which element is under the pointer. So the first fix is in the caller: it sends `e.x` and `e.y`, and the entry reads them back with `args.value(0)` and `args.value(1)`.

I want these features to stay as entries installed with `InstallBuiltEntry`. I do not want the notes windows reaching into `Form1Window` directly. That keeps the notes code independent of the main window. The bookmarks window is the clearest case. I hand it a small `NotesWindowBook` holding two things. One is an accessor that returns `HTMLread` only while `FileDoc` exists, and `nullptr` otherwise. The other is a callback to run after a jump. With that, the window can open even without a document, and it never touches a dangling view. Every other entry returns false when there is no `FileDoc`, so callers can see that nothing was done.

Several paths move the view: a bookmark jump, following an internal link, and possibly others. Each must leave the page bar in step with the view. I factor that into one lambda. It does nothing without a document. Otherwise it calls `FollowReadingPosition` and, only when `VScrollScale` is greater than zero, sets the bar to `DocScrollTop * VScrollScale`. That guard avoids a meaningless bar value before the scale is known. The contents window has its own follow-up. It calls `UpdateReadingProgress` through `CallEntry` and starts `TimerHtwFocus` so focus returns to the view.

For link checks, `CheckBookLinks` gets the editing context, the coordinates, and a callback that closes the comment window, and it returns an action. On Show, I open the comment window via `CommentF(this)` and call `ShowCommentWin`. On StartWait, I start `TimerWaitUnload`, but only if `OpenCommentF()` actually returns a window, because the pop-up may already be gone. To follow a link, I pass `FollowLinkUnderMouse` a name-navigation callback. It builds a `ViewPageSurface`, issues a `GoToRequest` with `centerSelection` set, and then updates the bar. Description links call `Fb2DescriptionViewer` only if `CheckForFb2Description` reports true. The new entries sit next to the existing `FindReplaceF` entry, and both sets must end up installed.

The anchor stripping goes wrong because `<A[^>]*>` matches any tag name starting with A. I narrow the start pattern to `<A(\s[^>]*)?>`, so only a bare A or an A followed by whitespace and attributes matches. I narrow the end pattern to `</A\s*>`. The last argument is probably the case-sensitivity flag, so lowercase tags and a newline before attributes should still match. The header comment has to say that ABBR, ADDRESS and AREA now stay.

The renamed test should pin down several cases. ADDRESS, ABBR and AREA must survive unchanged. A lowercase `<a` with a newline before `name` must be stripped, as must a closing `</a >` with trailing space. The returned string must equal the in-place text. For the entries, a check worth having is that each one returns false and does nothing without a document, and that the bar is left alone when `VScrollScale` is zero.